Three test files each open the servers panel page with their own copy of the same setup. Each copy marks onboarding done, switches to the servers tab, builds a PanelView, stubs the add-server scan, sizes the view and shows it. The copies are starting to drift in size and in scan handling. Tests should share one way of opening the page so the setup is defined once.

In the screenshot test, `page()` copies the settings and sets `onboardingDone`, then selects `PanelTab::servers` and builds a `PanelView`. It sets the add box scan to return two fixed sessions, resizes the view to 460×620, shows it, and waits on the `scanned` signal before calling `flush()`. The servers-page test and the advanced-sheet test each have a near-identical block. Theirs uses an empty scan, 460×640, and no wait. I'll move this into a shared support header, ServersPageView.h, as `openServersPage(app, sessions)`. The sessions argument is optional, and an empty list covers the two tests that want no scan results.

In this file, `page()` then just passes the two sessions through. It touches no members, so I'll make it static. Things the helper still has to keep: the wait on `scanned` when sessions are given, because the screenshot depends on the scan results being rendered, and settling with `flush()`. Sizes differ today (620 vs 640), so the shared size probably shifts the screenshot and may need the reference image redone. The advanced-sheet test no longer needs the AddServerBox, PanelView and ServersPage includes. Building and running all three test files is the check.